The game can already speak English, German and French, but the player has no in-game way to choose among them. Which language is used depends on the desktop's locale settings. The options window should let the player pick one of the three languages. The choice should be kept for later runs and should take effect right away, without a restart, so that players whose desktop locale differs from their preferred language can still play in it.

At the moment the form holds the options check boxes (sound, music, full screen, tutorials, reduced effects) and returns them as a fixed array of five through OptionsCheckBoxes. No widget picks a language. I'll add a row of three check boxes, one per entry in kLanguages, sized to match kLanguages, and make them act like radio buttons: exactly one is ever checked, and pressing the checked one again keeps it. To fit the row, the window's top and the buttons row have to move. The code that walks every option box probably iterates the five-element array, so I'll add OptionsChoices, which returns a vector of the check boxes plus the language boxes. That way the existing array signature stays the same.

I'm keeping the choice and the switch as separate steps. ChooseLanguage saves the language into the save folder and reports any write error once. It does nothing beyond updating the ticks if the chosen language is already FLanguage. SpeakLanguage reloads the text tables, the tutorial and tooltip texts, the chapter conversations and the window title. If the texts fail to load, the old tables stay in place. Lettered pictures and voices pick up the new language with the next scene. Tests should confirm that voices fall back to English line by line, and that only one language box is ever checked.